Tests that open the settings dialog or the phone book through the main-window test driver get the raw form (TForm3, TForm2). They then click its buttons and read its members directly. Tests should work with the dialogs through drivers, as they already do with the main window, so form internals stay out of test code.

Right now open_settings and open_phone_book in MainWindowDriver pass the TForm3 or TForm2 from with_modal straight to the caller's callback. So a test like the read-only-directory one has to include the form's header and QTest. It clicks dialog.GradButton2 at a hand-picked offset and checks isVisible() itself. A PhoneBookDriver already exists with helpers such as type_into and control, and I'm pairing it with a SettingsDialogDriver. I'll change both callbacks to take the driver. The header includes the two driver headers and drops the TForm2/TForm3 forward declarations. In the implementation I still call with_modal on the concrete form, then wrap it in a driver and hand that driver to inside. That way the modal handling stays in one place.

I'll document that the dialog gets closed if inside leaves it open, and that behaviour still needs a check in with_modal. Callers need updating: the read-only test should call press_ok() and is_open(). The accessibility test can reach StringGrid1 through PhoneBookDriver::control. Tests should cover that a failed save leaves the settings dialog open.